The report window opens at a width worked out from the report table's nominal column widths, plus a scroll-bar allowance and some character widths. The grid, though, widens its columns to fit their widest cell, so the estimate often comes out too narrow and the report scrolls sideways. After the summary report is built, the columns change again and the window keeps its old width. I want the report window to be as wide as its columns really are, within the main window's client area, and centred there, both when it opens and after the summary is built.

Right now preferredSize() adds up columnWidthTwips() over the report's columns, clamped to between 1 and MaxReportColumns. It converts that to pixels and adds the scroll-bar extent and twelve average character widths. That is a guess at the grid's width, and it ignores the fact that the grid widens its columns to fit their contents. The sizing also lives in frmMDI::showReportWindow, which resizes the subwindow and centres the active child once at open. BuildSummaryReport swaps the table in showTable() and never sizes the window again.

I'll base the width on the grid itself: vsFlex->widthForColumns(ReportGridColumns) plus the left and right margins of the form's layout. The height stays at thirty line spacings, and sizeHint() stays the lower bound. The resize and centring move into a frmPrint method, fitToReport, so that frmMDI and BuildSummaryReport both call one routine. It finds its QMdiSubWindow through parentWidget() and does nothing when there is no subwindow or no mdiArea. It also adds the frame's own size difference, so the client, not the frame, gets the wanted size. The old code in frmMDI skipped that. The width is capped at the viewport width. The height is min(client height, max(wanted height, four fifths of the client height)). The window is then centred, with the position clamped at 0.

After the summary I'll pass keepHeight. By then the user may have set the height, and only the width needs to follow the new columns. frmMDI can drop its inline sizing and the centreActiveChild() call. A test should open the report and check that the grid needs no horizontal scrolling and that the window is centred. After the summary it should check that the width has changed while the height has not.